The spell fix page offers suggestions only through "list_alt", whose shape depends on the "separator" setting. A template that writes its own first option, such as the original word, cannot add the suggestions cleanly after it. Every suggestion should be available as a complete further option, escaped and size-capped.

Right now f_spell_fix sets one suggestion variable, "list_alt", from spell_alt_list. That output has two shapes. Without the separator it begins with a full "<option value=...>". With the separator it begins with the bare first word, so the template must have opened that option already. Neither shape fits a template that has closed its own first option's value and only needs each suggestion appended as "</option>\n<option value=\"W\">W". I could tell users to set "separator", but that is a global ini choice and still leaves the first suggestion with no option of its own. So I will add a separate variable, "alt_options", built by a new spell_alt_more. The old variable stays available for existing templates.

spell_alt_more encodes each word with spell_encode, the same as the list. It stops at the first piece that would push the output past kSpellAltMax, so it never emits half an option. An empty list gives an empty string. f_spell_fix should call dict.similar once and pass the result to both builders, and the header comment for f_spell_fix must list "alt_options". Tests should check the exact text for two words, including one that needs escaping, the empty case, and that many long words stay at or under kSpellAltMax and within 60 bytes of it.